When the report form is already open and the user logs in again, a query made afterwards should still page properly. The first page shows twenty rows, and pulling up should fetch the rest quietly, with no alert, under the logon now in force rather than the old one.

The existing paging test covers a report opened and queried under one logon: pages of twenty, with the rows after the last page kept. It does not cover a re-login while the form stays on show. In that case the list filled by a new query has to belong to the current logon, and its next page has to go out for that logon. My guess is that the paging state is bound to whatever session the form had when it opened. If so, pulling up after a re-login is either refused or reported through an alert. I still need to confirm where that binding lives before choosing the fix. The better place for it is probably where the query resets the list, not a special case inside pull-up.

The test should seed 25 deals on top of the seeded one and open the reports. It should then log in again and run a one-day query for the simulated day. After that it should expect 20 rows, pull up, and expect an empty alert message and 26 rows. That proves the second page arrived under the new logon and the list was not replaced by a stale one.